The find-in-database test helper splices each search word into the SQL as a quoted literal, because the database engine could not bind parameters until now. Now that the engine binds parameters, the helper should run the find condition the same way the application does: the condition's SQL text unchanged, with its named parameters bound to the word values. That way the tests exercise the real path rather than a hand-built string-substitution workaround.

Right now `Found` copies `condition.Sql` and `condition.Parameters` and sorts the copied parameters by name length, longest first, so that `:w12` is replaced before `:w1`. It then replaces every occurrence of each name with a single-quoted literal, doubling any embedded quotes. The comment says this is only a stopgap until dbengine binds parameters. Once binding exists, the splicing is redundant. It is also a second quoting implementation that could hide differences from how the real query runs, and it is the only reason `<algorithm>` is included.

I'll keep the SQL text exactly as the condition produces it and still leave out the WHERE clause when `condition.Sql` is empty. For each entry in `condition.Parameters` I'll set `query.Parameters.ParamByName(name.substr(1)).Value`. The stored names carry a leading colon and ParamByName probably expects the bare name, which I should check against dbengine's parameter parsing. The prefix problem between `:w1` and `:w12` should now belong to the engine's parser, so the existing tests with many words, and words containing apostrophes, are what show that binding matches on whole names and passes quotes through without change. I also need to confirm that the parameter list is filled in when `SQL.Add` is called, before the first `ParamByName` lookup.